Working out a loan year by year is slow over long horizons. Each request for a year's repaid principal, interest and payments walks the schedule again from its first month up to that year's last month. A caller going through every year of a 30-year loan therefore repeats the early months over and over. Consecutive years of the same schedule should carry on from where the previous year stopped. The results must match a walk from the start exactly, including schedules that end early and schedules whose extra payment changes.

Today AmortizeYear computes the payment, sets the balance to the principal, and loops from month 0 through last, counting only the months from first onward. Asking for year n therefore costs on the order of n·12 months, and a caller asking for every year pays roughly quadratic work. The balance is carried as a float and updated month by month, so any shortcut has to reproduce that exact float sequence rather than use a closed-form balance. Otherwise results would drift from the existing walk.

I'll add an overload that takes a caller-owned AmortizationCursor. The cursor records the schedule inputs (principal, rate, months, extra principal, first extra month), the next month to walk, and the float balance before that month. Keeping the state with the caller avoids hidden state inside the function and lets several schedules be tracked side by side. The existing signature just delegates with a fresh cursor, so its behaviour stays as it is. The function resumes only when every schedule input compares equal and cursor.month is at or before first. Going backwards, or changing the extra amount between years, falls back to walking from month 0. Before looping I clear the cursor. The loop probably returns early once the balance is paid off, and in that case the cursor stays invalid and the next call starts over. Only a loop that runs to last stores last + 1 and the balance. The guard clauses for last < 0, no months or no principal return before the cursor is touched.

The test should walk several schedules year by year, past their end, including one with early payoff and one whose extra amount starts in a later year. It should compare the resumed results with a plain walk using exact equality, not a tolerance. Callers that loop over years still need a look to pass a cursor.